The form ignores its stored screen position and always opens wherever the window manager places it. The stored layout sets the client area 60 twips from the left and 450 from the top. The form should open at that spot, scaled to the screen's DPI like the rest of the layout.

In the constructor I compute x and y from logicalDpiX and logicalDpiY divided by 96. At present, only when either factor differs from 1.0 under qFuzzyCompare do I rescale the geometry of Command1, Command2 and ReportViewer and resize the form. Nothing ever moves the window, so the stored position is lost. At 96 dpi the guard skips everything, and if I put the positioning inside it the form would only be placed on high-DPI screens.

So I drop the guard and always run the scaling. At factor 1 it just leaves the rectangles as they are, so there is no real cost. I replace the resize with a setGeometry on a rectangle built from QPoint(4, 30) and the current size(), passed through scaled. That sets position and size together and keeps the size scaling the resize used to do. Sixty twips is 4 pixels and 450 twips is 30 pixels at 96 dpi. A test should check the form's geometry at 96 dpi, and probably at a higher DPI, for both the origin and the size.